The clickable exposure labels, such as the preset tiles in the presets dock, only work with the mouse. If a label can take the keyboard focus, pressing Enter, Return or Space does nothing, and nothing on screen shows which label has the focus. A keyboard user can tab through the tiles but can neither see where they are nor pick one. Focused labels should be pressable from the keyboard exactly as a click presses them, and should show a clear focus mark that stays visible whether or not the label is checked.

HDRExposureLabel handles only mouse input today. mousePressEvent calls the base class, returns early when m_bIgnoreClicks is set, emits clicked() while the state is still the one before the press, and then calls SetChecked, which keeps the label checked when m_bStayChecked is set and toggles it otherwise. UpdateStyle(bool selected) builds a style sheet from the selected flag alone, so focus never changes how a label looks. The label also forgets which style it last applied, so it cannot restyle itself later without being told.

I will move the press logic out of mousePressEvent into a private Press(). The mouse and the keyboard then share the same ignore check, the same order of signal and state change, and the same stay-checked rule, with no second copy that could drift. keyPressEvent accepts Space, Return and Enter when the event is not an auto-repeat and no modifiers are held. I mask out the keypad modifier so the keypad Enter still counts. Auto-repeat is filtered so that holding the key does not toggle the label over and over. Any other key goes to QLabel so it keeps its usual behaviour.

For the visual side, UpdateStyle stores the selected state in a new member, m_bSelectedStyle, declared in the header next to Press. focusInEvent and focusOutEvent call UpdateStyle again with that stored state. When the label has focus, the style sheet draws a dashed frame in #STYLE_MAINCOLOR+5, the same lightest accent colour the scroll areas use for their own focus mark. The frame is 2 pixels wide, or std::max(m_uiBorderWidth, 2u) when the label is selected, so a checked label's frame does not get thinner when it gains focus. The focus style takes priority over the selected style, so the focus mark always shows.

The presets dock sets its scroll area to NoFocus, so Tab goes straight to the tiles. Whether the tiles set a focus policy that makes them tab stops still needs a look. A test should pin down that Space, Return and Enter emit clicked() once and toggle the label, or keep it checked when it stays checked. It should also check that auto-repeat and modified keys do nothing, that keys are ignored while m_bIgnoreClicks is set, and that gaining and losing focus swaps the style sheet without changing the checked state.